When ffmpeg or ffprobe cannot be launched, the user only hears that the encoder "could not be started", or that ffprobe could not be started. The user reads that as "ffmpeg is not installed" and goes looking for it, even when it is there but could not run, for example because the process ran out of file descriptors. The start-failure messages, in the console and in the GUI notification, should carry the system's own reason when it gives one. That way a missing encoder can be told apart from one that is present but failed.

Right now, when a run fails with QProcess::FailedToStart, the errorOccurred handlers in EncoderRunner::Start call end() with an empty RunOutcome, on both the plain path and the logged path. The Probe handler reports a fixed "ffprobe could not be started" message. Nothing records why the start failed, so BatchJob, ConsoleProgress, the console batch summary and the GUI driver can only say that the encoder could not be started. RunOutcome also needs a place for the reason: a StartError string, which BatchJob copies into BatchResult when it ends with EncoderMissing.

Passing p->errorString() through is the obvious fix, but it is not reliable. When QProcess fails while making its pipes, the text it leaves behind names the errno of something else. Running out of descriptors can show up as "No such file or directory", which is exactly the misleading message I am trying to get rid of. So the shared helper, StartFailure, first tries on Linux to make the pipes a start needs. If that fails, it reports strerror for that errno. Otherwise it falls back to errorString(), or to "no reason given" when that is empty. The two Start handlers wrap this in a small NotStarted(const QProcess&) helper that fills StartError, while the Probe handler appends StartFailure to its own message. The lambdas now capture p. That is fine because each handler is connected with p as its context object, so it cannot fire after p is gone.

Every consumer treats an empty StartError as "no reason" and keeps the old wording, and the synchronous ProbeSourceNow gets the same suffix. A test should pin down two things. First, a nonexistent program path gives a non-empty StartError that the console text appends after a colon. Second, with descriptors exhausted, the reason reads as the descriptor error rather than "No such file or directory".